Dragging over a list widget and dropping on it each decide separately whether to accept, in three copies of the same condition: the list must be a drop target and the data must carry the list-row MIME type. The copies can drift apart. One shared rule for entering, moving and dropping is wanted, along with a test that the three stay in agreement.

Today dragEnterEvent, dragMoveEvent and dropEvent in ListTreeWidget each check m_dropTarget and whether the mime data has mimeType(). They call acceptProposedAction when both hold and ignore the event otherwise. Only dropEvent carries the comment that the source list does the work when the drag ends. Nothing is wrong yet, but a fix made to one handler could easily miss the other two. I'll add a private const helper, acceptListRow(QDropEvent*), and give it that comment. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so all three handlers can pass their event straight through. I'm not reaching for QTreeWidget's own drop handling, because the source list does the moving itself. The helper goes in the private section of the header.

The test should build a ListTreeWidget, set setDropTarget on or off, and send enter, move and drop events to its viewport. In each case the accepted state must match. The cases are a row over a target (accepted), plain text over a target (ignored), and a row over a list that is not a target (ignored). The test file needs the QDropEvent and QMimeData headers.